When a blade table gives bladeform a value too wide for its column in the output file, bladeform probably still writes the file. The twist step of a tip twist of -1e8 degrees, a huge radius, or a t/c of 1e7 then comes out as a field of asterisks, and the simulation cannot read it. The same can happen when a conversion factor or the mirroring produces the value. Bladeform should refuse such a run before touching the output file: exit with status 1, leave any existing file unchanged, and name the first offending value and its field.

The output records of bladeform use two edits: integers in I3 and reals in F14.6. Any real whose fixed form needs more than fourteen columns comes out as asterisks, and any integer needing more than three does the same. The screen echo of the station table already shows this, with "************" where the twist step of a -1e8 tip twist should be. I want to keep that echo as it is. It is the file that matters, because the simulation reads it by columns.

The check has to run on the Blade that is about to be written, not on the raw table. The values that overflow are often derived ones. A radius factor of 2e6 pushes CUTOUT(1) to 1e7. Mirroring makes the first segment run from the mirrored tip to the moved root, so SL(1) becomes 1.6e7 even though no table entry is that big. A tiny rbar with a large tip radius gives SL(1) = 19999999. Only the finished blade sees all of these, so I check it after the conversion factors and the mirroring are applied and before the file is opened. Checking inside the writer as it goes would leave a half-written file, and I want the earlier contents ("earlier\n" in the tests) to survive untouched.

Widening the fields is not an option, because the layout is what the simulation expects. So I refuse. The checker in the writers' file walks the records in the order they are written: KBGEOM and NSEG, then CUTOUT, SL, CHORD, SWEEPD, the scalar TWRD, TWSTGD, ANHD, THIKND, and last NSPAN. It stops at the first misfit. The message gives the name with a one-based index for array entries, the value at enough precision to be recognisable ("-100000000.000000", "10000000.0000000"), the width ("14-column" for reals, "three-column" for integers), the bare field name, and the file name. Bladeform prints it after a blank line, sends nothing to stderr, and exits 1.

The edge cases sit at the boundary. -1e6 prints as -1000000.000000, which is fifteen characters, so CHORD(2) and TWSTGD(1) at that size are refused. 9999999.000000 is exactly fourteen, so a tip twist of 9999999 must still be written, and I pin that by reading the record line back. TWRD is a scalar and is named without an index. When two values are bad, only the first in writing order is reported. A t/c column of 1e7 reaches THIKND(2) only when the user answers yes to the t/c question.

Bladeform's tests need one whole-screen case, to fix the position of the refusal after the average chord and mirror text and the exact message. Beside it goes a table of shorter cases, one for each way a value can get too big: table entry, factor, mirroring, derived step, and twist. The writer test of the checker covers the integer fields and ordering directly. Related work in modegen and deckport follows the same rule. In deckport, a NOWAKE that used to be written as "*" is now 9 in the expected deck, so those fixtures change too.

The whole-screen test has to pin down several things: status 1, empty stderr, the untouched prior file, and the full stdout through the refusal line. The shorter cases only need the trailing message. The fitting case asserts status 0 and the written value, so that the boundary is not off by one.